Looking up a file's cached digest is slower than it needs to be when a job imports a large client tree, such as a hundred thousand small files spread over many folders. Every file in the import is looked up in the digest cache, so per-lookup cost adds up, and it now shows when the tree is big. Lookups in the loaded cache should take roughly constant time regardless of how many entries it holds. Results must stay the same: the same entry is found for a path, and nothing is found for unknown paths.

Today `Load` reads the cache rows into `entries_`, with all paths packed back to back in `paths_`, then sorts the entries by their path hash. `Find` hashes the path and does a `lower_bound` binary search. It then walks forward over every entry with an equal hash until the stored path substring matches. That costs a logarithmic number of scattered probes per file. On an import of a large tree, `Find` runs once per file. I want a single probe in the common case.

I will keep `entries_` in load order and build a separate open-addressing index over it. `slots_` is a vector of 32-bit entry numbers plus one, so 0 marks an empty slot. Its size is a power of two, at least 16 and at least twice the entry count. Keeping the table at most half full keeps linear-probe chains short, and the power of two lets me mask the hash instead of taking a modulo. `Find` starts at `hash & mask` and steps forward with wraparound until it reaches an empty slot. It compares the stored hash first and the path only after that, so hash collisions between different paths are still handled. Because the table always has empty slots, probing ends. If `Load` never ran, `slots_` is empty, so `Find` must check for that before masking.

Sorting only existed to support the binary search, so it goes. `used_` stays indexed by entry number, so it is not affected. The header comment on `entries_` must stop saying "by hash", and the new member needs a comment. The uint32 entry numbers assume fewer than about four billion entries, which I think is fine for a cache. Tests should check several things:
- a hit for every loaded path;
- a miss for an absent path;
- a miss on an empty cache;
- correct results when two paths share a slot.

The generator's new 100,000-file tree exercises the speed.